The demo project's accessory sheet is too small. The menus cut cells from it for the menu cursor, the list cursors, the challenge menu's cleared mark, the life icon and the world map marker's eight animation frames, but today the sheet is only 128 by 64. The lower cells therefore read past the picture or come out empty, and the world map and challenge screens show no marker or mark. The demo should ship a 128 by 128 sheet with every cell actually drawn, so these screens look right.

The demo-project test that checks each system picture's size expects Accessory.bmp to be 128 by 64. The menus take cells from that sheet well below y = 64: the marker frames sit in two rows at y = 64 and y = 96, each cell 32 pixels square, at x = 0, 32, 64 and 96. With a 64-pixel-tall sheet those frames have nothing behind them. I am regenerating the demo accessory picture at 128 by 128 and raising the expected height to match.

A size check alone would pass on a sheet that is the right size but blank where it matters. So I am also adding a check that loads the sheet and counts nonzero raw pixels in each cell the menus use. Those cells are the 32-pixel cursor at the origin, the 16-pixel list cursors at 64,0 and 80,0, the 32-pixel cleared mark at 96,0, the 16-pixel life icon at 0,48, and the eight marker frames. Index 0 is probably the transparent colour, so nonzero counts as drawn. I require more than an eighth of each cell's pixels to be drawn. That is loose enough for thin outline shapes and still catches an empty cell. Each failure message names the cell's coordinates.

The new marker and cleared-mark art changes what the world map and challenge screens render, so their golden hashes need updating. The demo system data now enables rankings only for the first three modes, which are story, challenge and free play. Replays keep none. That may also affect the challenge golden, and I should re-check it. The other goldens should stay unchanged, and I will confirm that when the goldens are run.